On the scan page, starting a scan leaves the report showing whichever rows were last picked, even when those are not the levels the scan actually judges signals by. The user has to switch the view by hand to see why a hold fired. The report area can also shrink until it is barely usable. The hold list spends width on a full date, although holds belong to the scan that is running. I want a new range or channel scan to show the levels that match the chosen signal source, a report that keeps a usable height, and a hold list that shows only the time of day.

Today `StartRange` and `StartChannels` each do the same setup before asking the core to scan. They store the settings, empty the `m_holds` table and clear `m_loaded`. Neither touches `m_rows`, so the report keeps the rows picked earlier or left over from a loaded file. `m_report` is added to the layout with a stretch factor of 1 but no minimum height, so other widgets can squeeze it. `ScanHold` fills the time cell through `UtcText`, which always formats as "yyyy-MM-dd hh:mm:ss".

Adding the row selection to both start functions would copy a third line into two places. Instead I'll move the shared setup into one private helper, `BeginShowing`, and have both start paths call it first. Inside it I set `m_rows` from `m_source`: index 0 of the rows box when the source index is non-zero, index 1 when it is zero. That mapping depends on the order of entries in both combo boxes, which I still need to check where they are built. I'll keep the comment short: the report shows the levels a signal is judged by. The helper runs before `StartRangeScan` or `StartChannelScan`, so the view is set even if the scan fails to start. That is harmless.

For the hold list, the least intrusive change is to give `UtcText` an optional format argument. The current full date-time string stays the default, so existing callers are unchanged, and `ScanHold` passes "hh:mm:ss". Holds arrive live during one scan, so dropping the date loses little. A scan that runs past midnight UTC would show times that seem to go backwards, which I accept. For the report I'll set a fixed minimum height of 150 pixels rather than rework the layout stretch.

The header needs the new private declaration. Testing is mostly manual since this is widget code. Starting each kind of scan with each source choice should select the expected row. A hold row's first cell should read as time only. The report should not shrink below its minimum when the window is made small. A loaded report should not have its row choice overridden until a new scan starts.